Dithering today only spreads a cell's colour error one way. On a grid it goes right and down with fixed Floyd-Steinberg weights. On the addon (circle) cells, the whole error passes to the next cell. That suits a scan-line pass, but a random-order search fills cells in any order, so error often lands on cells that are already settled. I want an option to share the error among every open neighbour as well, for grid and addon cells alike. The same spreading should also drive the new look-based match, so both matches dither the same way.

Right now Cell_SetDither_R builds the Floyd-Steinberg targets inline. It uses a local lambda that scales DitherLevel by sixteenths, with bounds checks against Hcc and Vcc for the right, below-left, below and below-right cells. Cell_SetDither_addonR returns early when ID + 1 is past AddonTilesCount. Otherwise it shifts the next addon cell by the full DitherLevel. All of the choice of targets and weights sits inside these two functions. The look match (Look_SetDither_R and Look_SetDither_addonR) needs exactly the same targets but moves a CapLookTable rather than ICinfo, so leaving the choice inline would mean a second copy to keep in step.

So I'll move target selection into a shared dither_spread unit. GridDitherTargets fills up to eight targets, the eight neighbours in the all-around mode. AddonDitherTargets fills up to two: ID - 1 and ID + 1 when open, or just ID + 1. Each target carries a cell pointer and a final weight that already includes DitherLevel. The two candidate functions then just loop over the targets and call shiftSamples. The choice between Floyd-Steinberg and all-around comes from a spread setting on the context, per the header wording "by ctx.spread". That setting, the option that feeds it, and the header comments need updating alongside this.

The addon case has one ordering trap. Calling ctx.project.addon() may allocate entries and move them. The old code took the next cell's reference first for that reason, and I must call AddonDitherTargets before reading the current cell. Targets have to respect bounds: nothing left of column 0 or past Hcc/Vcc, and nothing at ID - 1 for the first addon cell. Tests should pin down that the Floyd-Steinberg mode still gives weights of 7, 3, 5 and 1 sixteenths times DitherLevel, with the edges clipped. They should also check that addon dithering with the old mode still moves ID + 1 by DitherLevel, and that the look and signature matches pick the same targets.